A value that contains "]]>" can only be written as adjacent CDATA sections, for example "<![CDATA[a]]]]><![CDATA[>b]]>". The XML reader and OsXmlGetTagValue do not return such a value as "a]]>b" today. Both should join the contents of adjacent sections into one value. The document text must stay as written, so an enclosing element's raw data does not change.

Right now OsXmlGetTagValue unwraps a single CDATA section. When the value starts with "<![CDATA[" it skips that prefix, drops the "]]>" before the closing tag and copies everything in between. Any "]]><![CDATA[" joint in the middle therefore ends up in the output. In the reader, an element gets one data range, and with several sections that range is probably the last one alone. I will make OsXmlGetTagValue copy one byte at a time and skip each joint while inside CDATA. That way only content counts against a_sizetOut. A four-character joined value must still fit in 5 bytes, a_szOut must be emptied when the result is TOOSMALL, and an empty result must still return FAIL.

The reader cannot edit the text in place, because the parent's raw data has to read exactly as written. So the joined value goes behind the slack at the end of the text copy, and the copy grows when it needs more room. That means szData can point past the text's length. I will document this in the header and loosen the fuzzer's bounds check to match. Tests should cover several joins in one element, sections with whitespace between them (these are not joined), data acquire and release, and joined values long enough to make the copy grow.